A project's path lists are meant to hold only paths that start with a known folder variable, such as %programfiles%\Acme. A hand-edited project file can also hold a host share path, a bare drive path, or a line with a second variable. Uninstalling such a project on a host could then delete that literal location, which may be another computer's share or the wrong folder. The wanted outcome: a project holding any such line is not loaded, nothing of it is removed from any host, and the report says the search criteria failed to load.

The uninstall run loads a project's lists and then works through files, folders and registry keys on each host. Until now, project loading has probably accepted any text as a path line. A folder line like \\PC32\C$\Program Files\Acme\data.db would pass straight through and be deleted as written. Loading is now to refuse a list holding a line not in variable form. The refusal names the file and line and leaves that list untouched. For the uninstall path, what I need to pin down is how that refusal looks from the outside. The run should stop with Continue false and LastError "Failed to Load Search Criteria Results", and the last report entry should read "FAILED TO LOAD SEARCH CRITERIA RESULTS".

The important point is that the whole project is rejected, not just the bad line. If only the bad line were skipped, the ordinary lines next to it would still be removed: a.exe, the sub folder and the HKLM Acme key. But the project is plainly not what anyone saved, so I don't want to act on any of it. The test therefore puts one good file, one good folder and one registry key beside the bad line, and checks that none of them moves.

I cover three kinds of bad line: a host share path, a bare C: drive path, and %programfiles% followed by a second variable, %win%. I run each on both PC64 and PC32, since either host could be harmed. To prove that nothing was touched, I take a lab snapshot before opening the run. After closing the lab I take a second one and require that the two snapshots differ in nothing. This check is stronger than looking only at the report. The test needs the lab snapshot header, and the looping uses SCOPED_TRACE so a failure names which bad line caused it.